Code across the project is hand-formatted in mixed styles: some continuation lines align under the opening parenthesis, others use a fixed indent, and template headers and initialiser lists differ from file to file. I want the whole tree to follow one automatic formatting style, so that reviews no longer argue about whitespace and new code can be checked mechanically. In the settings tests, though, the data-table functions are laid out as readable columns of rows and should keep that layout rather than being reflowed. Test behaviour must not change.

In the settings test file, most of the code is ordinary test logic, but several `_data` functions (`defaultsAreWrittenInTextForm_data`, `leadingNumberRule_data`, `avgConfirmReadsBack_data`, `separatorIsPointOrComma_data`, `valueThatCannotReadBackIsNotSaved_data`) build QTest tables one `QTest::newRow(...) << ... << ...` line at a time. Those rows read like a table. `leadingNumberRule_data` even spreads one row over several lines, with each `<<` operand on its own line. Elsewhere in the file, the continuation of the `QCOMPARE` in `avgConfirmReadsBack` is aligned under the opening parenthesis. The other files I am formatting move to a fixed continuation indent instead.

The formatter will reflow anything it is allowed to touch. For most code that is what I want, and the reformatting elsewhere in the project shows the target style: a fixed continuation indent, binary operators and `=` at the start of the broken line, one initialiser per line, and `template <typename T>` joined with the declaration. Applied to the data tables, it would probably rejoin or rebreak the multi-line rows and pack the `<<` chains differently. That would make the tables harder to scan and change no behaviour. So I fence each `_data` function with `// clang-format off` and `// clang-format on`, and I leave the rest of the file to the tool. The `QCOMPARE` in `avgConfirmReadsBack` simply takes the new fixed indent.

I could disable formatting for the whole test file, but that would leave its non-table code in the old style and defeat the purpose. I could also rely on trailing comments to force line breaks, but that is fragile and clutters the rows. Fencing whole functions is explicit and easy to spot in review.

Some edge cases need care. Each `off` needs a matching `on`, or the rest of the file silently escapes formatting. So I put the markers outside the function bodies, just before the `_data` definition and just after its closing brace, and the following test function is formatted normally. I only fence the `_data` functions, not their paired test functions, because only the tables have layout worth keeping. Other test files with similar tables probably want the same treatment, and that still needs a look. The style settings themselves have to change in step with this, so the whole tree converges on one configuration.

Nothing here changes behaviour, so the existing tests are the check: every settings, number-format and dialog test should still pass unchanged. The other check is that running the formatter a second time over the tree produces no further edits. That confirms the fenced regions stay put and the rest is already in its final form.